Opening a movie currently builds the complete per-sample index for every track up front, with one entry per sample. That happens even for tracks the player never reads from, and even when the caller only wants counts, durations or a seek. For long files with many samples, this costs time and memory at open. The parser should answer sample counts, edit durations, start offsets and sample times from the track's compact run tables. It should build a full per-sample table only when a track is actually read. The results must stay exactly the same as they are today.

Right now the parser's BuildTables calls BuildSampleTable for each track. That fills in an entry for every sample before anything is played. Interleaving and seeking only need a few things from each table: count, startOffset, editDuration and the time of sample i. FindSampleAtTime does its interpolation and then walks through table.TimeOf. The time of a sample is just the 32-bit running sum of the stts deltas before it, divided by the media timescale. So all of this can come from the runs themselves. I'll add a summary builder that applies the same size check and the same edit list. It returns the same count, clamped to the samples the stts covers and, when there are composition offsets, to the samples the ctts covers. It leaves entries empty. Alongside it, a small per-track object holds each run's first sample and first tick, and binary-searches them to find a sample's tick. The parser keeps a flag per track and builds the full table lazily, the first time it reads a sample or makes up a header.

The edge cases are where this could differ from the full table. Runs with zero samples share their first sample with the next run, so the search has to land on the last run that starts at or before n. The tick sums must wrap in 32 bits the same way the sample-by-sample sum does. Any sum past the last run is handled by adding a closing run with delta 0. A track with no runs gives tick 0. A timescale of 0 gives count 0. When there is no edit duration, it comes from the tick after the last counted sample.

I'll make FindSampleAtTime generic over its time function, so the full-table version and the run-based version share one search. The test should build both tables across run, edit, offset and wrap cases. It should check that count, startOffset and editDuration match exactly, that the summary's entries are empty, and that every per-sample time agrees.